Today, running out of memory partway through some changing graph calls leaves the graph poisoned. Connecting a route to a mailbox that has a waiting queue, or a propagation that delivers through mailboxes, can fail after some of its effects are in place, and every later call then fails with "graph mutex poisoned". The wanted outcome is that every call that changes the graph is whole or nothing: on running out of memory it raises MemoryError and leaves the graph exactly as it was, and still usable. Long-running users then only need to catch MemoryError, not discard and rebuild the whole graph.

Today the core has one rule. An operation sets the change mark just before its first change, once everything it will allocate is ready. The graph's cell clears the mark before each call. An allocation failure while the mark is clear changed nothing and leaves the graph usable; after the mark, the graph is poisoned. Each emit makes its envelopes, container room, route registration and materializer targets ready first. But a propagation's later steps still allocate after the mark. So does `connect`: its comment says it sets the mark first and that a new connection's drain can then fail part way. On the Python side, `change_graph` calls `cell->change`, which turns that into MemoryError before the mark and poisoning after it. `with_graph` poisons on any internal fault.

Pre-allocating everything a mailbox drain might need is not practical, because how much a delivery allocates depends on what it reaches. So for those operations I will journal the steps. The operation opens a journal, and that sets the mark. If an allocation fails, the operation undoes its recorded steps and clears the mark again, so the cell sees a call that changed nothing. That makes `connect`, whose waiting queue is delivered as a step of the same change, and mailbox propagation whole or nothing. The private mutators keep taking the call's `Changing`, so the rule that no change comes before the mark still holds. Now `journaled` can make that token as well as `begin_change()`. The existing note that clearing the mark forgets a journal held from the call before stays.

Journaled steps need undo points that cannot fail themselves. For write bindings and control loops I will split storage into two stages. First the map node is made ahead, with its allocation done; then a `noexcept` `bind` or `store_loop` links it in. Other files then change too. `change_graph` goes through a whole-change helper instead of `cell->change`. `with_graph` goes away, so its callers need moving to `change_graph` or `read_graph`. The comment on `change_graph` now promises MemoryError with the graph unchanged. I still need to check that every caller of the old path really is whole or nothing.

Tests should inject allocation failure at each allocation inside `connect` onto a mailbox with a queued backlog, and inside an emit that propagates through mailboxes. Each run should check three things: MemoryError is raised, the edges, queues and routed envelopes match the state before the call, and a following call succeeds without a poisoned-mutex error. Binding and loop storage under failure needs the same checks.